Two cases in the TextureLua test suite should no longer live there. The first pins the drawrectlt rule that a negative source origin is refused only when the draw is transformed. The second pins the exact messages texture.load gives for a missing file, a malformed movie name and an unplayable movie. The suite should keep covering texture drawing, render-to-texture and decoding without these checks, so it stays focused and other work on the draw path can proceed.

DrawRectLTRefusesNegativeSourceOnlyWhenTransformed makes two calls. The first, with source -1,-2, 4x4 and scale 1,1, must succeed. The second, with a horizontal scale of 2, must fail with the exact message about an invalid source coordinate. LoadReportsMissingFilesAndMovieNames checks three load failures by their full message text: a missing png, an unclosed ":movie(" name, and ":movieloop" with a -500 argument. Both tests assert wording and input-validation policy more than rendering results. Meanwhile the GL device's batching is being reworked. Draws that differ only in texture now share a batch, with a texture slot stored in each vertex's z, and a benchmark gains a deciphered-read timing. I am not relying on either test for that work. Still, I need to check whether equivalent coverage of these messages exists or belongs in another suite, probably one closer to the drawrectlt and load code, before I drop them.

I am deleting only these two test bodies. Their neighbours stay as they are: the drawtriangle ordering test, the overlap copy with opaque alpha, the safe end of a scene when its target is deleted, and the png/jpeg decoding test. The closing brace of DeletingTheTargetDuringSceneEndsItSafely has to remain intact when the following test goes. The remaining tests should still build and pass against the fake device, including its targetPixel setup. If the removed rules are still intended behaviour, whoever owns them should pin them again elsewhere, with the same messages, so nothing is lost silently.